The offscreen-services tests are longer and more scattered than they need to be. The empty-list case of the language dialog lives in its own tiny test, apart from the other scripted-answer cases. The popup-menu test checks each shown menu's chosen entry one line at a time. I want these tests tightened so they read as compact tables of expectations, with failure messages still saying which case failed. Coverage must stay exactly the same.

Today LanguageDialogWithAnEmptyList is a separate TEST_F that scripts an empty answer list and expects ShowLanguageDialog(u"t", {}, 0) to return an empty string. That is one more case of what LanguageDialogAnswersAsScripted already covers, so I fold it into the end of that test. Once it sits among the table cases, a bare failure would not say which case broke, so I attach an "an empty list" message. One thing needs a look: the fixture presumably resets the offscreen state between tests. Running the empty-list script after the loop means the earlier scripted answers must already be used up or be overwritten by ScriptLanguageDialog. I expect the script call to overwrite them, but I should confirm that.

In AChosenMenuEntryArrivesAsALaterEvent, the test asserts a size of 4 and then checks shown[0..3].chosen one by one. I collect the chosen values into a vector and compare it in one assertion against {12, 0, 0, 0}. A mismatch then prints the whole sequence, and the separate size check is no longer needed. The screen position of the first menu becomes a single std::tie/std::tuple comparison against (300, 200). The assertion on chosen has to stay an ASSERT so that shown[0] is never indexed when the list is empty. The comment that the last entry has nothing scripted stays with it. The rest of the test, the event polling after the menus, stays the same. I should check that <tuple> is included in this file, as it is in the screen tests that change with it.